The passphrase code's files are tangled: the token types sit in the counts header, the token header pulls in both the counts and the totals, and the totals file also decides which required characters the counts should track. I want each file to do one job, so the parts can be read and changed on their own, with no change in what passphrases are generated.

Today this file holds both the arithmetic of the totals (Meeting and its helpers) and ChooseTracked. ChooseTracked is a policy choice. It takes the log2 of what meets every requirement as the ideal. If that ideal is not above zero, it tracks every requirement. Otherwise it orders the single-requirement bits by how rarely a free draw misses each one, and drops a bit whenever the cost of the extra draws, exp2(drawn - ideal) * drawn / ideal, stays within 1 + kMaxExtraRandomness. That choice shapes the model the counts are built from, so it belongs with the code that builds that model, not with the totals. I am taking it out of here rather than adding more dependencies between the headers. The token types are already leaving the counts header, and the run limit is being renamed to maxConsecutive.

The logic must move as it stands. The stable sort on equal logs, the loop bound (1 << r) <= all, and the early return must all stay. Wherever it lands needs Meeting, Log2 and kMaxExtraRandomness, so Meeting probably has to be declared in this file's header. Its callers still need a look. A test should pin the tracked mask for a few avoiding tables, including one where the ideal is zero and one with a single entry, where all is zero.